Today a pick always counts each matching row of the food table whole. A user who eats half a portion, or a double one, or leaves the broth of a noodle dish, has to guess and fix the totals and the meal log by hand. Picking a dish should let the user give an amount, and for dishes with broth how much broth was left. The totals, the picked-rows list and the meal log should then reflect that portion. The lines should read exactly as a pick of a row with those values would. A pick without a portion must behave as it does now.

Right now `SelectDish` walks the slots from `FoodTable::FirstSlot` up to the smaller of the food count and `LastSlot`. For each slot it moves `m_foodCursor` and calls `countRow(slot)` when the name starts with the dish name, comparing a numeric name through its locale text form. `countRow` reads the row, adds sugar, salt and kcal to the totals, puts the list line in the picked-rows list and calls `AppendMealLog(slot)`. That re-reads the row from the table by slot. The whole chain is bound to slots, so it can only ever count the table's own figures.

The cleanest fix is to split the counting from the slot. A private `count(const FoodRow&)` does the totals and list line, and a private `appendMealLog(const FoodRow&)` writes the log. The public slot-based `countRow` and `AppendMealLog` become thin wrappers over them. A new `countRow(slot, Portion)` builds a `PortionedRow` from the table row and counts its `row()` through the same path, so a portioned line is exactly a line for a row with those values. I prefer this to scaling the totals afterwards: scaling would leave the list and log lines out of step with the totals. A whole-row portion goes straight to the old `countRow`, and the old `SelectDish` forwards with a default `Portion`, so current behaviour stays. Only the broth needs a recipe, so `recipeOf` is called only when `brothLeft()` is not `None`. The recipe book is read lazily, the shipped one unless a test sets another through `setRecipeBook`.

The search window needs the matching slots without counting them, for its breakdown pane, so I pull the name test into `nameStartsWithDish` and add a const `slotsOfDish` that uses it. One test should check, for every shipped row, that the breakdown at a default portion sums, rounded as the table rounds, to the row's own figures. The new declarations need forward-declared `Portion`, `RecipeBook` and `RecipeEntry`.